Documents' style sheets apply both @media print and @media screen rules, and print-only LINK and @import sheets, wherever the document is shown. The viewer should follow screen rules and printed or PDF output the print rules. Reports and RTF files rendered to pages should get their print styling.

Today QueryApplies treats "print", "screen" and "all" as the same, so every print and screen media block and every print-only stylesheet counts for every document. When both kinds are present, the later rule wins. The CSS parser needs to know which medium the layout is for. I am threading that through HtmlParseFile, HtmlParseBuffer, HtmlParseStrings and HtmlParseStream, and on into MediaApplies, with Screen as the default. The viewer and other existing callers keep working without edits, though each one still needs a check to see whether it really lays out for screen. Here, ParseReport and ParseRtf produce paged output, so they pass Print explicitly rather than relying on the default. ParseRtf's generated HTML probably carries no media rules, but passing Print keeps the two paths consistent.

Edge cases: "not print" must now hold on screen, "all" and an empty list must still match both media, and matching should be case-insensitive ("Screen and (color)"). Nested @media blocks, LINK media attributes and @import media lists all have to honour the same medium. Tests should show a print LINK sheet and @import applying only under Print, and screen blocks applying only under Screen.